When Python ends a thread while that thread is inside a `without_gil` body, the catch-all swallows glibc's thread-exit unwind. That breaks thread termination and can abort the process. Thread-exit unwinding needs to pass through these wrappers untouched, while every other exception is still captured and rethrown as it is today.

Today `without_gil` runs the body inside a try block whose `catch (...)` stores any exception in `error` via `std::current_exception()`. Afterwards it sleeps in a loop while `_Py_IsFinalizing()` is true. This happens in both the void branch and the branch that returns a value. On glibc, a thread ended through pthread_exit or cancellation unwinds with `abi::__forced_unwind`. If a catch-all catches that and does not rethrow it, the runtime terminates the process. So a thread that Python tears down inside the wrapper ends up in this handler instead of exiting cleanly.

The fix is to put a handler for `abi::__forced_unwind&` ahead of each `catch (...)` and have it just `throw;`. Wrapping it in a macro keeps the two try blocks the same. The macro expands to nothing when `__GLIBCXX__` is not defined, because `cxxabi.h` and that type are specific to libstdc++.

A test should end a thread with pthread_exit while it is inside `without_gil` and check that the process survives. It should also check that ordinary exceptions still reach `error`. Other catch-alls in the project probably need the same handler and still need a look.